The persistent store importer keeps its own private copy of the batched object enumeration that the shared fetch-request helper already does, differing only in how each object ID is produced. Two copies can drift apart. Both callers should share one batching routine.

Today syn_enumerateObjectsForFetchRequest collects object IDs and then runs a batching loop. For each batch it builds a selfIn predicate, ANDs it with the request's own predicate and fetches managed objects with limit and offset cleared. The importer's enumerateObjectsWithKeys repeats that loop almost line for line, except that it builds each ID from store.objectIDFor(entity, keys[i]). I want one public routine, declared in this header next to the existing function, that takes a count and a callback returning the ID at an index. Taking a callback instead of a vector lets the importer build its IDs one at a time during the batch loop, without first copying them all into a new vector.

The existing function then calls the new routine with its ids vector. The importer calls it with a lambda over objects.keys. The old anonymous-namespace helper goes away. Edge cases stay as they are: a count of zero returns true, a batchSize of 0 means one batch, and stopping inside the block returns false. The header comment should say that IDs whose objects are gone or no longer match are left out of their batch. Tests should check that batches follow the IDs' order, that the last batch can be partial, and that batchesStillToCome counts down correctly.